The determinism tool can only inject harness commands whose verbs act outside the game's command stream. It cannot give units orders the way players actually do. We need a way to feed timed unit orders into a headless run as real player commands, recorded in the film, so that determinism checks exercise the same path as real play.

Today the harness has one hook at the start of each tick, execute_commands_of_tick. It walks the harness's own command array and runs the entries whose tick matches. Nothing there lets a tool call the game's own command builders, and those builders only place commands in the outgoing ring. That ring is what the command stream drains for the local player. So I want a per-tick callback with a context pointer. It gets invoked after the harness commands of that tick, and it is null by default so existing runs behave as before. I also want a helper that drains the outgoing ring the way the stream does for the local player. It stamps each command with the tick and a chosen player index, queues it incoming, and records it in the film. A command that queue_incoming_command refuses is skipped and not counted, so the returned count means what was actually queued.

Letting the tool pick the player index, rather than always using the local player, lets one single-player run give orders "as" any player. The driver still needs an orders-file option that installs the callback. The film tests also need their logged verbs moved off rename and chat, probably because the unit layer now runs those. A test should check that queued orders appear in the film at the stamped tick and player, and that replay reproduces the hashes.